Dragging a zoom rectangle with the right mouse button gives no feedback. The press marks a corner, but nothing follows the pointer until the button is released, so the user cannot see what area they are choosing. While the button is held, the window should show the rectangle the release will draw, with exactly the same pixels. It must appear on screen only and never in the picture itself. Separately, repaints should not start while a command, message box or dialog is in progress. Requests made in the meantime should be served once it ends.

Right now a right-button press calls OnRightButtonDown and invalidates with its result, and that is all the widget remembers. There is no mouseMoveEvent. The outline only reaches the screen after the release, when the repaint sequence draws it into the canvas. paintEvent just copies picture_ to the screen, filling white first when the picture's size is stale. During the drag the user sees only the press mark.

I don't want to draw the live rectangle into the canvas. The canvas is the map picture, and a repaint sequence can run the map and open message boxes. Driving one per mouse move would be heavy, and the old outline would have to be erased from the picture each time. The cheap route is an overlay in paintEvent. I keep the press corner in a std::optional<QPoint> and the current pointer in a QPoint, and I only call update() on moves. The picture stays untouched, and the test can check that directly.

The overlay has to match the release outline pixel for pixel. Canvas::Rectangle covers the columns and rows from the smaller corner up to, but not including, the larger one. A QPainter rectangle stroked with a cosmetic pen (width 0) covers one pixel beyond its width and height. So the helper normalises the two corners with std::min and std::max and builds a QRect of width right − 1 − left and height bottom − 1 − top. When press and pointer share a column or row, that width or height becomes −1 and nothing is drawn. I use a black pen with no brush so the interior stays as it is.

Edge cases come next. The corner is only recorded when OnRightButtonDown returns something other than Invalidation::None, so a press that marked nothing never starts a band. mouseMoveEvent ignores moves unless a corner is recorded and the right button is among the held buttons. The release must clear the corner and call update() before the existing early return on inSequence_. Otherwise a release that arrives during a sequence would leave the band stuck on screen.

The hold is the other half. The window owns a hold object that commands, message boxes and dialogs take while they run. The header gives it the window's lifetime, so no holder outlives it. Both ScheduleRepaintSequence and RunRepaintSequence bail out while it is held, next to held_ and inSequence_. The second check matters because a nested event loop in a box can deliver the queued call. In the constructor I register a released callback that calls ScheduleRepaintSequence, so anything collected meanwhile is served afterwards. With pending work kept in addPending_ and fullPending_, nothing is lost. Elsewhere, the box settings dialog now returns a full erase even on cancel, so a zoom outline already drawn into the picture goes away after it closes. Its test changes to expect WithErase.

The test should press, move to the midpoint, then move to the release point and grab the widget. It should check that the outline's edge midpoints and both corners are black on screen. It should also check that the same pixels are still white in the picture, except those within two pixels of the press, where the press mark sits. One pixel just inside the top edge and the release column itself should be white on screen. After the release, the same outline points must be black in the picture, proving the overlay and the final drawing agree. No message windows should appear along the way.